An ALSA device whose read or write never returns leaves its service thread stuck, for example a `file` PCM on a FIFO whose peer has stopped. Today every command to it, and its close, hangs the caller. Callers should instead see such a device fail within a bounded time, with their buffers left untouched. Devices that are merely slow should not be given up as quickly as devices that are gone.

Today the header says a device that moves no frames for about its ring's time is given up, whatever the reason. That lumps a server that has gone (persistent xruns) together with one that is just slow (-EAGAIN, late first frames, a ring that does not drain). I want two bounds from the watch: about the ring's time for "gone", a few seconds for "slow". Playback should also wait on the PCM's descriptors while its ring holds audio. The other case is worse. A call into ALSA that blocks leaves the thread unable to answer, and the commands wait on it with a fixed timeout (kCommandTimeout).

I can't interrupt a blocked ALSA call, so the caller has to judge it from outside. The thread marks each call it enters and leaves, using a cheap coarse monotonic clock. Status then reports failure after kStuckCallMs inside one call. A command waits kCommandWaitMs only once. After that, later commands return at once. Close fails immediately, so the caller keeps its buffers valid, and the thread frees the device if its call ever returns. Until that happens the same device must not open again. Tests should pin down both bounds, the one-time wait, the failing close, and the refused reopen, using FIFO peers that stop and a fake backend driven by the same watch.